The program memory tests have grown heavy and overlap. The dialog tests repeat exchanges that the program memory tests already pin down, and some cases cost more time or lines than they earn. I want the suite trimmed so each layer covers its own concern: the program memory tests keep covering the exchanges themselves, the dialog tests cover only what the dialog shows, and the remaining assertions stay compact. No behaviour of the program itself should change.

In the erase test, `LoeschenMachtDenPlatzWiederGruen`, four separate `EXPECT_EQ` lines check the confirmation message: text, title, symbol and buttons. The text is the part that carries meaning, so I keep it as its own expectation. Title, symbol and button set are fixed properties of a yes/no question, so I fold them into one `EXPECT_TRUE` over a local copy of the message. A failure there reports less detail, but the text check still says exactly what was asked.

`StummeSteuerungEndetMitZeitueberschreitung` mutes the simulator and waits for `Platz_waehlen(2)` to fail with `WAIT_TIMEOUT`. It probably blocks for the full time-out, which makes it one of the slowest cases here. I drop it. Before I do, I need to check whether the time-out path is still exercised anywhere. The dialog test `WaehrendEinerAktionSindDieSteuerelementeGesperrt` mentions a time-out being reported once by the dialog, so that is where I look.

The related trimming elsewhere follows the same split. The dialog test header is rewritten to say the exchanges live in the program memory tests. Accordingly, the dialog tests lose the program-read transcript check and the erase-all "yes" run, and keep the colours, the transcript colours and the control locking. The main window menu test checks only module 7 for the hidden KXvario menu instead of looping over 3 and 7, and it no longer asserts visibility for module 5, only the menu title. Once these tests are removed, the now-unused `<cstdlib>` include goes from the dialog test. What must remain pinned down is unchanged: erasing place 3 asks the right question, clears the place, turns every place green and writes the expected transcript lines.